Restoring a container's groups from contacts is slow when there are many groups. Each group's member list is fetched separately and one after another while the group tree is rebuilt, so the wait grows with the number of groups. The group members should be loaded faster, with modest parallelism, so that large address books restore in reasonable time and the resulting groups stay the same.

In restoreFromContacts, after logging the start of the groups phase, the code calls restoreGroupTreeNode on the container itself. The members of each group are probably loaded lazily on demand during that rebuild, through syncLoadContactsIfNecessary. Each load is a blocking round trip, so the total time is the sum over all groups. My plan is to walk the whole subtree first, using subGroups recursively to gather every descendant group, and then call syncLoadContactsIfNecessary on all of them before restoreGroupTreeNode runs. The rebuild should then find the data already present. I could make restoreGroupTreeNode itself concurrent, but that would mean reasoning about concurrent edits to the tree and to groupRequest. Preloading keeps the rebuild serial and leaves its logic untouched.

For the preload I use exactly two workers: the calling thread plus one std::async task with launch::async. Both draw indices from a shared std::atomic counter until the list runs out, so an empty or single-group tree needs no special case. I still need to confirm that syncLoadContactsIfNecessary can be called from two threads at the same time on different groups, for example whether it touches shared connection state or Qt objects tied to a particular thread. If the function throws, the exception comes back through other.get(), but only if the main thread's loop finishes without throwing first; that still needs a look. A test should restore a tree with nested groups and check that the group memberships come out identical to the result of a serial restore.